The internal helpers behind our CoreFoundation-style functions (strings, URLs, bundles, property lists, formatting) live in a nested `platform::detail` namespace. Taking up the outer `platform` name for private plumbing is awkward and can run into other code that uses `platform` for itself. We want every internal helper moved into one flat, single-level private namespace that does not claim `platform`, with the same name used consistently in every source and header. Public behaviour of every function must stay exactly the same.

In this file the URL object, `NewURL` and `kURLTypeID` are defined inside `platform::detail` with an anonymous namespace nested in it. The public entry points (`CFURLGetTypeID`, `CFURLCreateWithFileSystemPath`, `CFURLCreateFromFileSystemRepresentation`, `CFURLCopyFileSystemPath`) reach those helpers through fully qualified `platform::detail::` names. They also reach shared helpers such as `StringValue`, `NewString` and `As`, probably declared in the headers under `platform/detail/`. The need is purely about naming. A nested `platform` namespace reserves a very generic outer name for private code, so I am flattening it to `platform_detail`.

I considered adding a namespace alias, `platform_detail = platform::detail`. That still defines `platform`, so it does not solve anything. Writing `::platform::detail` everywhere has the same problem. A plain rename is the only choice that frees the name. Because the rename must be total, every header that opens the old namespace (CFStringUtil.h, Utf8.h, ComponentScan.h and probably others) needs the same edit. That includes the bundle, format and property-list sources, their `using` declarations, and the anonymous namespace inside. Anything left half-renamed fails to compile or link rather than misbehaving silently, which is convenient. Some continuation lines, such as the `SetError` calls, need re-indenting because the qualifier gets one character shorter.

There is no behaviour to pin down beyond "nothing changes". The full project should build cleanly. A search for the old `platform::detail` spelling should come back empty. The existing tests should still pass, in particular round-tripping a POSIX path through `CFURLCreateWithFileSystemPath` and `CFURLCopyFileSystemPath`, bundle lookup by identifier, and property-list serialisation.